Test scripts can drive the camera application's exports, but they cannot touch the simulated camera driver "CAM1:" itself. There is no way to choose what the sensor sees, set the preview frame rate, switch on driver failures, read the driver's state and frame counters, or check that a picture saved on the device has the expected size and format. Camera scripts therefore cannot set up their conditions or check their results. The wanted commands are `camera`, `camera scene test|FILE`, a frame-rate setting, `camera fail WHAT|ok`, and an `expect image` check that decodes the newest matching BMP or JPEG file.

Right now this file holds a single operation, Terminal::cam. It looks the export name up in kExports and checks the argument count. Then it builds a CAMAPP_REQUEST, with fillRequest and fillOptions parsing the numbers and KEY=VALUE words, and posts the request to the CamApp window with WM_CAMAPP_REQUEST. After settle() it reads lResult out of a shared CamRequestSlot. That only tests the camera library from the application's side. The driver underneath, with its scene, frame pacing, faults and counters, cannot be reached from a script. Script authors also have no way to prove that a capture produced a real picture of the right dimensions.

The header comment on CamRequestSlot now points to terminal_camapp.cpp. So the export-calling code probably belongs in that file, and this one becomes the driver's file. I still need to check that the cam code and its "expect result" partner really live on somewhere, because the command list in the command-group file drops both. The header gains cameraScene, cameraFps, cameraFail, cameraStatus and expectImage.

The driver operations go straight to device_.camera() and not through the application. Failure switches and scene changes have to apply whether or not any client is running, and a posted-message round trip would add a dependency on a window being present for no benefit. cameraScene accepts "test" for camera::Scene::testScene() and otherwise loads a host file through Scene::fromFile, passing its error text through. cameraFps rejects anything outside 1 to camera::kMaxFps, and it also fails if setFps itself refuses. cameraFail treats "ok" as clearing every fault. For an unknown name it lists the real fault names from cameraFaults() plus "ok", so the message stays in step with the table. cameraStatus prints one line each for the scene and rate, the open/preview/busy/flash state, the preview and still windows, the frame counters, the still and JPEG counts, and the active failures, with "none" when there are none.

For expectImage I want real decoding, not just a magic-byte check. A BMP goes through platform::gdi::readBmp and a JPEG through camera::decodeJpeg, and the decoded width and height must match. When no format is given, I infer it from a leading "BM", and anything else is treated as JPEG. An explicit format other than bmp or jpg is a usage failure. A missing file or the wrong size is a mismatch, while an unreadable file is a failure. Captured files usually get generated names, so the path may carry wildcards in its last component, and the newest match is the one checked.

That last point needs support in the device-file code. I will add newestMatchingFile and readDeviceFile, and Entry gets a writeTime taken from ftLastWriteTime. The newest match skips folders, rejects wildcards in the folder part, reports a path naming a folder as a folder, and reports a missing path through whatIsThere. It compares with >=, so on equal write times the later entry in sorted order wins. readDeviceFile reads in kChunk pieces until ReadFile returns zero bytes.

Tests should pin down several things. Frame rates of 0 and kMaxFps+1 must be refused. An unknown failure name must list the valid ones, and "ok" must clear them all. `camera scene test` must show up in the status scene line. expect image must pass on a correct BMP and a correct JPEG, report the actual size on a mismatch, fail with a clear message when format is "png", and choose the newer of two wildcard matches.